Two benchmark programs each carry their own copy of the code that starts a private Xvfb server, and the copies have drifted. The copy in this program does not treat a failed fork as a failure and records whatever fork returned as the server's process. When Xvfb reports no usable display number, it also leaves the server process to whatever cleanup happens later instead of ending it at once. The two programs should start Xvfb the same way from one shared place, so a fix to one benefits both and a failed start never leaves a stray server behind.

Right now this program's StartXvfb forks, puts the child in its own process group and execs Xvfb with -displayfd on a pipe. It stores the fork result in g_xvfb straight away and reads the display number from the pipe. A negative fork result is never checked, so g_xvfb can end up holding -1. When the number is empty or not all digits, it returns an empty name but leaves g_xvfb pointing at a server that may still be running. The BenchDisplay class has nearly the same function. Its version already handles fork failure, and it calls End() when the number is bad. I do not want to patch both copies separately.

I will move the better version into the shared header as a free function, StartPrivateXvfb(pid_t&), in kv::bench. It clears pid first and sets it only after a successful fork. On a bad display number it sends SIGTERM to the child's process group, waits for it and resets pid to 0, so whenever the name comes back empty there is no server left to track. BenchDisplay::StartXvfb then just passes in xvfb_. That removes its own call to End() on failure, so I still need to check that End() is harmless when xvfb_ is 0. In this program, main includes private_display.h, calls the shared function with a local pid and copies it into g_xvfb. I keep g_xvfb as it is because the signal handler probably relies on it.

A test should check three things. When Xvfb is missing or fails, the returned name is empty and pid is 0. When it works, the name is ":" followed by digits and pid is a live process. After a failure, no Xvfb process from that attempt is still running.